The simulator only emulates the device's serial line, so any tool that also talks to the device over FTP cannot be exercised against it. The simulator should optionally serve the device's FTP side on 127.0.0.1 as well. It should stay off unless asked for. It should share the simulated directory, honour ROM mode, and be able to inject FTP faults such as a missing /usr, refused logins, or an upload that stalls. These options need validating and testing.

Right now parse_options fills SimOptions with the directory, speedup, sample-file flag and the DeviceConfig that holds block faults and line speed, and main only brings up the serial line. An FtpServer with FtpServerOptions exists to serve. I want SimOptions to carry a plain int ftp_port alongside an FtpServerOptions. Its value is -1 for off, 0 for pick a free port, and anything else for that exact port. The sentinel lives outside the server options because the server's port is a uint16_t and cannot say "none". The FTP root comes from --dir through QFile::encodeName. ROM mode reuses --rom rather than a separate flag, so the "syst" reply matches the serial side. The faults map directly: --ftp-no-usr, --ftp-refuse-login, and --ftp-stall-after N.

Validation has to reject a port outside 0..65535 or a non-number, and a stall count below zero. The test should pin four things. The port defaults to -1 without the flag. 0 is accepted. dir, password, ROM mode, usr_absent and stall_after all land in the FTP options. 70000, "x" and -1 fail. In main, I start the server only when the port is >= 0 and print the bound port, since 0 means it is chosen at run time. When sample files are wanted and /usr is not absent, I copy the sample cfg27kq.bin into DIR/usr. I stop the server before the line on shutdown.